Removing a browser helper object's registry traces only cleans the registry view the running build sees. On 64-bit Windows, leftovers in the other view (32-bit or 64-bit) stay behind, so a "removed" add-on can remain registered. The cleanup should reach both views where two exist and work as before on 32-bit Windows. The shared event-log header also moves to its new shell location.

Today `DeleteKeyTree` and `CleanKey` sit in the BHO code. They collect subkey names by index with a fixed 200-char buffer, recurse depth first, and delete with `RegDeleteKeyA`. `CleanKey` repeats up to `kCleanPassLimit` passes while the key still opens, to cope with the merged HKCR view. Every open and delete uses the process's default view, so WOW64 redirection hides the other half of the registry. `RegDeleteKeyA` cannot pick a view at all, so a view parameter alone would not be enough. I have to switch to `RegDeleteKeyExA` and pass the same WOW64 flag on the opens.

These helpers are not really about BHOs, so I will move them into the shared registry module. Both will take a view, and the module can say which views exist. A 64-bit build always has two, and a 32-bit build checks `IsWow64Process`. The root guard should also reject a path made only of backslashes. The BHO removal code still needs to loop over the views, and its header has to drop the old declarations. Tests should cover deleting a nested tree, the empty and backslash-only paths returning false, and a key in one view being removed without touching the other.